The per-frame digest in the frame-loop tests misses small differences: positions that differ by less than about a thousandth hash the same, and negative coordinates go through a conversion that is not well defined. Each frame's digest should change whenever any drawn value changes.

Today `Digest` feeds every value through `mix`, which multiplies the double by 1024 and casts it to `std::uint64_t`. That cast truncates, so any two values in the same 1/1024 bucket give the same digest and drift below that step goes unnoticed. Converting a negative double to an unsigned integer is also undefined, and off-screen or leftward coordinates can probably be negative. Rather than pick a larger scale factor or go through a signed integer first, I want to hash the exact bits of the double with `std::bit_cast`, pulling in `<bit>`. That is fully defined and catches every change. Kinds and characters already pass through `mix` as doubles, so they still work.

The catch is that bit-exact hashing tells 0.0 apart from -0.0, and it would separate NaNs with different payloads. For a test whose job is to flag changes in output, that is acceptable. Every digest value changes, so any stored expected digests still need a look and regenerating. A test should pin down that two frames differing only by a tiny offset, or only by sign, give different digests.